The PostgreSQL backend source has become hard to work in. One file holds everything: connecting with its timeout handling, mapping server errors to our error numbers, and running statements under savepoints in pipeline mode. The same file also holds statements, connections and the making of tables. The session machinery should be usable and testable apart from the backend. Separately, the compact command cannot ask a PostgreSQL connection whether its compaction happens in place. A PostgreSQL database has no copy to put in the original's place, so callers need a clear answer to that question. Behaviour otherwise stays as it is.

Right now this file defines the whole libpq layer in its anonymous namespace. That layer includes the `Session` class (live connection, savepoint statements prepared per connection, the pipeline `Run`, `Query`, `Exec`) and `ConnectTo` with its poll loop and `connect_timeout` handling. It also holds `ConnectError`, which pulls the SQLSTATE out of the verbose report, plus `ErrorNumberFor`, `ErrorOf`, and the `Result` and `Command` types. `PgBackend::Connect` returns a pair of connection and session, only so that `Open` and `Create` can reach the session. `Open` wants it to check for tables and `Create` wants it to run the schema SQL. The table check query appears twice, once in `Open` and once in `RequireNoDatabase`.

I'm moving the session, its result and command types, and the connect and error logic into their own `postgres_session.h`, as `PostgresSession`, `PostgresResult` and `PostgresCommand`. Here I alias them back to `Session`, `Result` and `Command` so the rest of the file reads the same. I'll let the session take the location and connect by itself, so `Session session(location)` replaces `Session(ConnectTo(location), location)`. `RequireDatabase` then reduces to constructing one. The includes for poll, errno, chrono and functional go with the code that used them. Whether the new header carries the libpq include that `Oid` and `PQntuples` here rely on still needs a look.

For the pair returned by `Connect`, one option is to keep it. It's cleaner to have `Connect` return just the `PgConnection` and give `PgConnection` a `session()` accessor. `Open` uses the accessor for a new static `HoldsTables`, which also serves `RequireNoDatabase`, so the query lives in one place. In `Create` the schema SQL goes through `connection->Exec` instead of the session directly. That is probably a forward to the session's `Exec`, but I need to confirm it adds nothing on top. Create runs inside `Begin`, and the session's `Exec` already sets its own statement savepoint when in a transaction. Doubling that would be wrong. In the statement destructor I'll clear the deallocate result with a plain `PQclear`. That way it doesn't depend on how the result type is constructed in its new home.

The `PostgresConnection` interface gains a pure virtual that says there is no copy to put in the database's place. `PgConnection` answers true, next to `CompactInPlace`. Any other class deriving from `PostgresConnection` must override it too, or it won't compile; that needs checking. The caller that decides between swapping in a compacted copy and compacting in place probably needs to consult it, but that lives elsewhere.

The edge cases are all about keeping behaviour. A missing database must still give `kFileNotFound` from the session constructor, so that `RequireNoDatabase` still returns quietly for it. Other connect failures must stay `kCannotOpen`. `Open` on an empty schema still throws `kDamaged`. The advisory lock check in `Connect` still throws `kInUse`. In that path the connection is a unique_ptr, so a throw after the session is made still finishes the libpq connection through its destructor. `PQfinish` also releases the lock.

Tests should pin down the following. Opening a database with no tables throws `kDamaged`. `RequireNoDatabase` accepts both a missing database and an empty schema, but rejects one with tables. Create followed by Open works. A second exclusive open fails with `kInUse`. A failing statement inside a transaction leaves the transaction usable, the same savepoint behaviour as before. A PostgreSQL connection reports that it compacts in place.